The dump output of voriel-cli describes a hull's geometry, rulings, stations and panel developments. It says nothing about the plate, deck, transom and bow-plate areas and their longitudinal centres that feed weight estimates. Those figures should appear in the dump too, so mass inputs can be inspected and compared alongside the rest of the hull data.

DumpHull builds a JSON object from the hull record, the bottom rulings in X, Y and Z, and the station and development data that DumpStationsAndDevelopments fills in. No mass-related quantity goes into it. The hydro side already has ComputeMassAreas in hydro/mass_areas.h, which returns a MassAreas holding per-panel PlateArea and PlateCentreX, DeckArea and DeckCentreX, and scalar transom and bow-plate areas with their centres. Exposing that is a matter of serialising the struct, not computing anything new. I add a massAreas helper beside record and rulings that reuses the existing array() helper for the vector fields and writes the scalars directly. DumpHull then stores the result under a "mass" key after the stations. I keep the key names identical to the struct fields, as record() does, so the output reads like the data model.

The dispatcher is gaining separate hydro and mass commands, but the dump should still carry the raw area inputs. A test should dump a known hull and check that "mass" is present, that the plate and deck arrays have the expected lengths, and that the transom and bow values match ComputeMassAreas.